The launch policy's estimate of how much of its CPU a thread gets when it runs alone can collapse far below reality. A few short launches that each happen to wait a whole scheduler slice for the CPU drag the share down, to about a thirtieth in one case, even in a process whose longer launches mostly had their CPU. After that, launches keep going to the team because they are guessed too slow alone, and none runs alone to correct the estimate. The share used for placement should never fall below what the machine's current load actually leaves a single thread.

Today `MachineLoad` samples /proc/stat once per window. It turns the other processes' CPU time over the window straight into a level through `level_for(others_ns, window_ns, cpus)`, and it keeps nothing except that level. Separately, `AloneShare` learns from timed launches, the ones expected to take at least `kShareMinNs`, what fraction of a CPU a lone thread got. The trouble is that a wait for the CPU costs a scheduler slice, which is milliseconds, no matter how short the launch is. So one unlucky short launch reports a tiny share. A handful of those pull the learned share far down. Placement then favours the team, no launch runs alone, and the estimate never recovers. The feedback loop is self-sealing.

I don't want to retune `AloneShare` or raise `kShareMinNs`. Either change would just move the threshold. What I need is a floor that comes from information independent of the launches. The machine-load sampler already measures how many CPUs other processes keep busy. From that I can say how long a thread can wait. It waits no longer than the other threads on its CPU run. With k of them per CPU it gets at least 1/(1+k). k is busy_cpus/cpus rounded up. I also take it as at least one, because a launch that met a wait had someone to wait for. That caps the floor at one half, so the floor can never claim a thread has its CPU to itself.

To get there, I split the window computation. `others_busy_cpus` returns the busy CPU count, clamped at zero because own_ns can exceed the ticks through rounding. `level_for` then takes busy_cpus and cpus, and the level thresholds stay the same (under 0.5, under cpus/2, else 2). I store busy_cpus in a new atomic next to `level_`. `least_share()` reads it and `least_share_for` holds the formula as a static pure function so tests can pin it. Before any sample the stored value is 0, which gives a floor of 0.5. In the placement code, `o.alone_share` becomes the max of the learned share and `machine_load().least_share()`. The existing test calls to `level_for` have to move to the new two-argument form.

There are a few edge cases. Exactly cpus busy rounds up to k=1, so the floor is 1/2. Just over that gives k=2 and 1/3. An unreadable /proc/stat leaves busy at 0 and the floor at 0.5. The atomic double is written only under the sampling lock, and it is read relaxed, which is fine for a heuristic.

Tests should pin `least_share_for` on boundary values. Those are 0 and 8 on 8 giving 0.5, 8.5 and 16 on 8 giving 1/3, 3 on 2 giving 1/3, and 20 on 8 giving 0.25. The unreadable reader should yield 0.5. A fake reader should advance busy ticks by twice the CPUs over one window, and that should show level 2 and a least share of 1/3.